The hostile-input test harness cannot run the tool under resource limits. Today every child process gets unbounded address space and file size, and its standard output is always captured into a scratch file. That means we cannot test that large images are reported and decompressed in little memory instead of aborting on an allocation failure. It also means we cannot test behaviour when a write exceeds the allowed file size, or when output goes somewhere other than the capture file. Tests need to set a per-run memory cap, a per-file size cap and an alternative stdout destination.

Right now `Child` opens `out` and `err` in its scratch output directory. It forks and, in the child, dups `/dev/null`, out and err onto fds 0 to 2. It drops privileges if asked and then calls `execv`. If any of that fails, it writes a "cannot start as asked" message. `wait()` reads both capture files back into `RunResult`. Nothing bounds what the child may allocate or write, so a test of graceful handling under a small memory budget, such as a 6000×6000 RL file with 192 MiB of address space, has no way to impose that budget.

I plan to apply the limits in the child after the dup2 and privilege steps and before `execv`, using `setrlimit` with soft and hard set to the same value. I use RLIMIT_AS for memory and RLIMIT_FSIZE for file size. A value of 0 means no limit, matching the `RunOptions` defaults, so existing callers are unaffected. If setting a limit fails, the child falls through to the existing error path rather than running unconstrained. That keeps a test from passing only because the cap never took effect.

For `stdoutPath`, I open the given path write-only without O_CREAT, so the caller decides what it is, for instance an existing file or a device. In that case `out` is never created in the scratch directory. So `wait()` must check that the file exists and return empty output when it is missing, instead of failing the read. `err` is still always captured. The hostile-limits test should show that `info --json`, `decompress`, and a batch decompress of the large file all exit 0 under the cap. It should also show that the output matches byte for byte and leaves no temporary files. It skips under AddressSanitizer, where RLIMIT_AS is meaningless.